The alphabetic index search tests open their windows with bare numbers: Open(2) for the external-cause index, and FType set to 1 for the disease index. The search windows themselves tell the index kind apart by the same bare numbers. A reader has to remember which number means which index, and a mistyped number still compiles and quietly tests the wrong index. The tests should name the kind of index they open, the disease index or the external-cause index, in the same terms the window code uses. The tests' behaviour must stay exactly as it is.

In this test fixture, Open defaults AType to 1, and the comment on it explains that this means the disease index. The layout test and the search test call Open(2) to reach the external-cause index. The F12 test and the default-opener test set FType = 1 directly on a TfrmAlphaSearch they build by hand. TfrmAlphaSearch::FormShow picks its title by comparing FType with 1, so the meaning of each number lives only in comments and in comparisons like that one. That is the whole problem: nothing in the tests ties 2 to "external causes" except memory.

The window code is moving to named TTermData values: DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable. The tests should use the same names, so that a search for TTermData::ExternalIndex finds every place that opens that index. I keep Open's parameter as int rather than changing its signature, because LevelWindowTest::Open is shared with the table fixture and FType is probably still an int. The named values must keep the numbers they stand for, 1 and 2, so the windows and the data behind them behave the same. That needs a check in TTermData itself. I could instead add local constants in this test file, but then the tests would name the kinds differently from the code they check, which is the drift I want to avoid.

The same sweep covers the drug and neoplasm table tests and the Find tests, which also take TSearchResult::Back and Quit in place of 2 and 3. The comment at the top of TfrmAlphaSearch should name the values too. No new test is needed. The existing assertions, such as the "External Causes of Injury Alphabetical Search" title and "Records: 0" for "Qu" in the external index, already pin down that each named value still selects the right index.